The panel and the transparent image control each draw the same beveled frame: the outer bevel, then BorderWidth pixels of face colour, then the inner bevel. Each file carries its own private copy of the bevel-drawing helper, and each repeats the three-step sequence inline. The two copies can drift apart, so the two controls could end up drawing their frames differently. I want that frame drawn in one shared place that both controls use, with each control's frame looking exactly as it does today.

Right now TCustomPanel::Paint and TTransImage::DrawFrame each do the same thing. They call a file-local Bevel for the outer cut, then Frame3D with the face colour for borderWidth_, then Bevel again for the inner cut. Each of these steps shrinks rect as it goes. Bevel sits in an anonymous namespace in both files, and the two bodies are identical. It maps bvNone to nothing, bvLowered to shadow over highlight, bvRaised to highlight over shadow, and bvSpace to face on face.

I'll lift the whole three-step sequence into one public function, declared in the panel header next to the other shared panel items. Sharing only Bevel would still leave the outer, border, inner order repeated in both callers, and that order is the part that defines what a panel frame is. The per-cut switch becomes a local lambda inside the new function, so no extra public name is needed. The function takes rect by reference, and rect has to come back shrunk past all three layers. Paint then fills the remaining rect, while DrawFrame does not use rect after the call. TTransImage's file then drops its own Bevel, but it keeps the Scale helper in its anonymous namespace. That file will probably need to include the panel header, which I should check.

Some edge cases need care. With bvNone for both cuts and a border width of 0, nothing should be drawn and rect should stay as it is. Everything before the call stays in the callers: the bsSingle window frame in the panel and the rectangle in TTransImage. A test should draw each bevel cut on a small canvas, check the pixel colours and the final rect, and confirm that both controls produce the same output as before.